The editor now draws its random names and sizes from a source it is given, and its startup and layout entry points have new names. The test harness still builds the editor the old way. Tests also need a one-call way to start a fresh level of a chosen width and height, including sizes large enough to trigger the New Level size warning, without scripting the dialog by hand each time.

Today the harness constructs `Editor` with only `ui` and the folder path, then calls `Form_Load` and `Form_Resize(kStartClient)`. The editor now takes a random source as well, and `NewLevelForm` depends on `UserDialogs` and `RandomSource` instead of on the editor. Tests need to control every draw, so I'll build a scripted source, hand ownership to the editor, and keep a raw pointer so tests can load draws into it. Startup becomes `start()`, and layout becomes `layOut` with an explicit 760 × 573 client size, which stands for the window's first showing.

For the new-level helper, I'll queue a script on `ui.newLevelScripts` that fills in the width and height and then accepts. The catch is that the form shows a message each time the size changes to one of 2097152 pixels or more, and repeating the same size shows nothing. So before each setter, the script works out the size that setter will produce and queues an `OK` answer only when that size differs from what `sizeText` currently shows and reaches the limit. `sizeText` has a leading space, so I'll read it with `leadingValue`, and I'll do the multiplication in double so large sizes can't overflow an int. After the editor's `newLevel`, I'll clear the unsaved flag and refresh the navigator so each test starts clean. A test should check that every queued answer is used and that the level comes out at the requested size.